There is currently no platform-level way for code to set the mouse cursor's image and hot spot. Callers need one entry point to set a standard or per-pixel-alpha cursor image, with an empty image meaning the built-in cursor. The shell, which owns the window and the cursor rules, must handle the request, and the call must do nothing if no shell has taken it on.

TPlatform already routes requests that belong to another layer through file-scope registrations. gOutOfVideoMemoryHook is one example: it is a std::function set through a static setter and called only if it is present. The platform has no knowledge of the window or of the cursor rules, so cursor changes have nowhere to go. I will follow the same pattern. A file-scope gCursorSetter of type TPlatform::CursorSetter receives the image, hotX, hotY and direct. TPlatform::SetCursor forwards to it when it is set. TPlatform::SetCursorSetter stores the setter with std::move. Because SetCursor is an instance method, callers go through the platform instance, while the registration stays static like the hook.

With no setter registered, a call must do nothing and must not crash. The shell has to register its setter on setup and probably clear it on teardown, the same way the display handler clears its hook. A test should show that arguments pass through unchanged and that an empty setter does nothing.